On high-DPI screens, pictures drawn by the picture control look soft or blocky. The control always paints its one-to-one picture, and the painter blows it up to the screen's pixel density. We already ship double-size versions of the stored pictures and of the button image files. Where such a version exists and the screen is dense, the control should show it, so the picture is sharp at the same on-screen size. Where it is missing or broken, the control should still show the normal picture, scaled smoothly rather than with jagged pixels.

Today PictureControl keeps a single QImage, picture_, filled by LoadFromFile, SetJpegBytes or SetPicture. Paint draws it into Bounds() when stretching, and otherwise draws it at Bounds().topLeft(). On a Form whose devicePixelRatioF is above one, the painter scales every client pixel up. Each picture pixel therefore covers several screen pixels, and it is drawn with no smoothing hint. The result is a blurry or blocky picture, even though stored pictures now come in a scale-2 flavour and rest files have high-density siblings named through files::HighDensityName.

I'll keep a second image, dense_, next to picture_. It is only accepted when its size is exactly kDenseRatio (2) times picture_'s size, and I set its devicePixelRatio to 2. Qt then draws it at the same logical size with every pixel used. I'm not replacing picture_ with the big image, because the control's layout, Opaque and stretch logic all assume picture_'s size. Keeping picture_ as the reference for size leaves all of that alone.

In LoadFromFile I ask the host whether the screen is dense before trying the twin file, so low-DPI machines never read an extra file. That needs a DevicePixelRatio on ControlHost, which Form answers with devicePixelRatioF. I also add an overload of SetJpegBytes that takes both byte arrays, so panel pictures built into resources can hand over both scales. Both paths treat a missing or bad twin as a quiet fallback by catching std::exception. LoadJpegFile and DecodeJpeg throw on bad input, and a missing twin must not stop the main picture from showing. SetPicture and ClearPicture reset dense_, so a stale twin never outlives the picture it matched. For the same reason, SetDense has to be called after SetPicture, and the overload does that.

In Paint I choose dense_ only when the device ratio is above one and a twin exists. Whenever the painter's ratio differs from the chosen image's own ratio, I turn on SmoothPixmapTransform. That covers a plain picture on a 2x screen and a twin on a 1.5x or 3x screen. The non-stretched branch has to change from drawing at a point to drawing into QRect(topLeft, picture_.size()). Drawing at a point with a ratio-2 image should come out the same, but the explicit rect pins the logical size to picture_ regardless.

Tests are needed in several places. The resource tests need each stored picture at scale 2 to decode at twice the control size, and button twins to match their rest files' high-density versions. For the control itself, a test should check that a twin of the wrong size is ignored. It should also check that the twin is dropped when a new picture is set or the picture is cleared, and that a missing twin file still leaves the base picture loaded.